The credential-file detection misses many well-known credential stores. Today it recognises things like .netrc, .npmrc, .pgpass, the Docker config and the gh hosts file, but not s3cmd or boto configs, Terraform CLI config, Databricks or SMB credential files. It also misses per-tool files under home, such as git's XDG credentials, rclone, Composer auth, Maven settings, Gradle properties, Pulumi, doctl, hcloud, container registry auth, NuGet, 1Password CLI, ngrok, Heroku and Netlify. Those should be treated as secrets like the existing ones, so tokens in them are caught too.

The classifier works from three tables. kSecretNames matches a bare file name compared lower-cased. SSH private keys are matched by stem. kSecretDirectories covers whole directories, and kSecretPathEnds matches a path suffix for files that only mean something in a particular place. The gap is purely in the data. Many common tools keep tokens in files that none of the tables list, so is_secret_name and the suffix check never flag them.

Each new file goes in whichever table fits its name. Distinctive dotfiles such as .s3cfg, .boto, .terraformrc, .databrickscfg and .smbcredentials are unambiguous on their own, so they go into kSecretNames. terraform.rc goes there as well. Generic names such as config.json, settings.xml, gradle.properties, nuget.config or credentials would misfire if matched bare, so they belong in kSecretPathEnds anchored to their tool directory, for example "/.m2/settings.xml" or "/.config/rclone/rclone.conf".

Some tools use two locations, such as legacy versus XDG paths for Composer, NuGet, ngrok and Netlify, and I list both. "/.config/hub" is a file with no extension, so I should confirm the suffix match does not also catch paths that merely begin with it. Putting kSecretPathEnds one entry per line keeps future additions readable. I should check whether the suffix comparison is case-folded like names are, since NuGet paths vary in case.

Tests should pin one example per new name and per new path end. They should also check negatives: a bare settings.xml or config.json outside its tool directory stays unflagged, and a .pub key stays public. Any documentation listing the recognised files probably needs the same entries.